The source files don't match the project's formatting style. In this tool, two headers are out of alphabetical order, and one loop packs its header and body onto a line that runs past the column limit. The files should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated formatting noise.

In this command-line tool, the system headers put sys/syscall.h before sys/mman.h. The "admin" branch fills the words of an npu_admin_cmd from the arguments with a for loop that has its strtoul-and-cast body on the same line, which makes the line very long. Neither affects behaviour, but the project's formatter would sort the includes and wrap the line, so the file as written is probably not what the formatter emits.

I'll run the formatter instead of fixing things by hand. It moves sys/syscall.h after sys/mman.h and puts the loop body on its own indented line, with the bound of 11 words and the argc check left as they are. The same run reformats other files too. In State::open and State::init it joins short if/else bodies onto one line, which tells me the configuration allows single-line if statements when they fit. There is nothing to test apart from checking that the code still builds and that running the formatter again changes nothing.